File names that contain control characters, such as a line break, tab, DEL or a C1 control, currently go into messages unchanged. They can split a message across lines or hide part of it. Such names should show these characters escaped, the same way bunzora-cli writes them. The dialogs should also show a name that looks like markup as literal text.

Today `displayName` walks the path with `base::utf8::next`. Every byte that is not part of a well-formed UTF-8 sequence already comes out as upper-case \xNN. In the branch that handles a well-formed sequence, though, the `c.length` bytes are appended exactly as they are. So a newline, an ESC or U+0085 reaches the message box as a real control character. In that branch I'll look at the piece before appending it. A single byte below 0x20, or equal to 0x7f, becomes \xnn. A two-byte sequence that starts with 0xc2 and whose second byte is at most 0x9f is a C1 control, U+0080–U+009F, and its code point equals that second byte, so I write it as \u00nn. I use lower-case hex because that matches bunzora-cli's form, and the header comment needs updating to say so. I'm not reusing the upper-case \xNN form because that one stands for ill-formed bytes. The escape needs at most six characters plus the NUL, so an 8-byte buffer is enough.

Escaping alone doesn't cover markup. QMessageBox may treat text that looks like HTML as rich text, so the error, message and question boxes should get `Qt::PlainText`. Tests should check that "\n" becomes \x0a, DEL becomes \x7f and U+0085 becomes \u0085. They should also check that U+00A0 and other printable characters pass through unchanged, and that ill-formed bytes still show as upper-case \xNN.